When the compact tree layout is used with compact thumbnails turned on, no tree cell shows a photo thumbnail, even for people who have photos. The photo pages now exist. Compact cells should show the person's thumbnail so that the tree links to their photos, as the group pages do.

The tree cell code has a placeholder, CompactThumbnail, and its comment says the thumbnail of a Compact cell comes with the photo pages. It returns early unless both Compact and CompactThumb are set. Past that check it does nothing, so no cell ever gets a thumbnail. Photo state is now held in Run, and photo links exist. The group page and the child icons already call PhotoIconLink, so the stub in the tree cell file is the last gap. I remove the stub from this file and include the tree thumbnails header, which will hold the real implementation beside the other tree helpers (cells, layout, steps). The call site in the cell builder probably stays the same, but I still need to confirm its signature matches.

The edge cases are these: people with no matched photo, living people whose photos are withheld under privacy, and runs where Compact or CompactThumb is off. In all of them the cell must stay exactly as it is today. The end-to-end test should run with photo links and compact thumbs on. It should check that a matched person's tree cell contains the thumbnail image and that the site checks clean.